The rule for when dropped files must wait is written out twice: once where the program decides to hold files back, and again where it explains why held files were never uploaded. The "is this a movie?" check is likewise repeated in two places. If either copy is edited alone, the program could hold files for one reason and report a different one, or upload a file it would not name at exit. Each rule should live in one place, so the wait decision, the exit message and the upload filter always agree. User-visible behaviour should not change.

Right now `filesMustWait` builds two local booleans. One is true when the client wait is not over, an SDK exists and it is not ready. The other is true when the session wait is not over, a session store exists and it is still reading. `reportFilesLeft` rebuilds both from the same member checks to choose which reason to print for each leftover movie. The `.mov` suffix test also appears twice: once in `reportFilesLeft` to decide which leftover files get an error line, and once in `receive` to skip non-movies. Each pair matches today, but nothing keeps them matched.

The risk is drift. Suppose someone adds a fourth condition to the client-loading test inside `filesMustWait`. Then `reportFilesLeft` could print "before it could start the upload" for files that were really held for the client. A change to the movie test in one place would make the exit report and the upload path disagree about which files count. So I want a single definition of each rule.

For the two wait conditions, I'll add private const member functions on `AppDelegate`, `clientLoading()` and `sessionReading()`, declared in the header next to `filesMustWait`. The header gets a short comment saying these are what files still wait for, each until its limit. They read only members, so const fits. I still need to confirm that `isReady()` and `isReading()` can be called from a const method. Since `m_clients.sdk` and `m_clients.sessionStore` are reached through pointers, this probably works without touching those classes. The movie test doesn't depend on any state, so it becomes a free function, `isMovie`, in the file's anonymous-namespace area next to `showError`. Its comment states the one rule: the extension is "mov", exactly. I considered folding the movie check into a member as well, but it has no reason to know about the delegate.

One subtlety in `filesMustWait`: it must keep evaluating both conditions once, at the top, into locals. The body then sets up the `onReady` hook, the timers and the `readingEnded` connection, and returns the OR of those first readings. If I called the helpers again in the return, the answer could reflect state changed in between. Keeping the locals, renamed `loading` and `reading` so they don't shadow the new method names, preserves today's behaviour exactly.

Behaviour should stay identical. The reason priority in `reportFilesLeft` stays the same: the keychain reason first, then the connection reason, then the generic one. The suffix comparison remains case-sensitive against "mov", as it is now. Whether other spellings should count is a separate question I'm not deciding here. Both wait flags, `m_clientWaitOver` and `m_sessionWaitOver`, still gate their conditions the same way, so once a limit passes, the matching reason stops being reported.

Tests should pin down the agreement between the call sites. With the session store still reading, leftover movies should get the keychain reason, and `filesMustWait` should return true. With only the client not ready, they should get the connection reason. With neither condition true, they should get the generic reason. After a wait-over flag is set, that cause should no longer be given. A non-`.mov` file should be skipped by `receive` and not reported by `reportFilesLeft`, and a `.mov` file should be handled by both.